When the grid has the keyboard focus there is no mark on the current row. A keyboard user who moves through the rows with the arrow keys cannot tell which row would act or receive the next key, above all when the selection and the current row differ. The grid should draw a dotted focus frame around the whole current row while it has the focus, in the usual desktop manner. Without the focus it should look exactly as it does now, and nothing else on screen should change.

The grid is a QTableView subclass, and today it leaves painting entirely to the base class. In our configuration that draws no per-row focus indication, so focus and the current row are invisible. I mean to override paintEvent: call the base first, then, only while hasFocus() is true and the current index is valid, paint over the viewport a cosmetic dotted rectangle spanning the current row from the first column's left edge to the last column's right edge, clipped to what shows. The pen colour follows the selection, HighlightedText on a selected row and Text otherwise, so the dots stay visible against the highlight. A style-drawn PE_FrameFocusRect per cell would fragment the frame at column borders, so one rectangle for the whole row fits better.

Repainting has to be triggered too. A focus change alone may not repaint the row, so focusInEvent and focusOutEvent update the current row's rect, and currentChanged updates both the old and the new row. Edge cases are an invalid current index, a row scrolled out of view (an empty rect, so nothing is drawn), and columns partly scrolled horizontally.

The test should pin down the visual contract. It grabs the viewport unfocused, gives the grid the focus, and grabs again. Every changed pixel must lie on the edges of the row's rect, including the grid lines right of and under the cells, and never inside it. The count of changed pixels should fall between a quarter of the perimeter and the full perimeter, as befits a dotted line. After the focus is taken away, the grab must equal the unfocused image exactly.